The test helper that puts one simulated drive on line keeps its own copy of the simulator wiring: it owns the engine, builds the master over a simulated channel through a side-effect helper, and has its own locked register read and write. Other test fixtures drive the same simulator, and keeping that plumbing in several places invites drift in how registers are locked and accessed. I want this helper to use the shared simulator fixture for the engine and register access. Its behaviour and public interface must stay exactly as they are, so existing tests keep working.

Today SimDrive builds the driver with the call TDriver(host_, *MakeMaster()). MakeMaster exists only for its side effects: it creates engine_ as a plain-frame sim::Engine and builds master_ over a SimChannel on that engine. It then returns the raw master so the driver can be created in the same expression. Set and Get take engine_->Lock() and touch device 1's registers directly. The exchange observer looks up the device pointer once, before it takes its own mutex, and logs every answered function 0x10 write.

The shared fixture probably already owns a shared engine and offers locked helpers for reading and writing a register of a given address on a given device. So I derive SimDrive from it. I drop engine_, MakeMaster and the direct include of the engine header, which I expect the fixture's header to supply. That needs a check, because the constructor still names sim::Engine and sim::FrameVariant. Set and Get then become one-line forwards to the fixture's register helpers at address 1. The locking policy then lives in one place instead of being copied here.

With MakeMaster gone, the constructor body does the work in plain order: create the engine, create master_ over a SimChannel on it, then create driver_ from *master_. That reads more honestly than a helper that exists only for its side effects. I could keep a private factory and just point it at the inherited engine, but it would remain an odd indirection with nothing left to justify it. The port-name lambda still returns "/dev/sim" as before.

In the observer I look the device up by address inside the loop, on the inherited engine, instead of caching the pointer before the lock. There is one device and nothing removes it, so the result is the same. It also avoids holding a pointer taken outside any lock, and it keeps the lambda's capture to this. Connect's loop that copies drive registers into Value and DriveValue shrinks to one chained assignment with the same cast to std::int16_t. It still reads through Get, so it goes through the shared locked path.

Lifetime needs a look. The base subobject is built before SimDrive's own members and destroyed after them. The engine therefore outlives master_ and driver_, and the channel holds its own shared reference anyway. The observer captures this and uses mutex_ and writes_. These are probably safe at teardown, since once master_ is gone nothing sends frames. I should still confirm that the fixture does not run exchanges in its own destructor. I also need to confirm that the fixture's member is really called engine and is reachable from a derived class. And if the fixture's default constructor already creates an engine, assigning a new one here must be harmless.

No new test is needed for this helper itself. The tests that already use SimDrive should pin things down. Values written with Set before Connect must appear in Value and DriveValue after Connect. Multi-register writes must be logged with the values the device now holds. Get after a program write must return the new value. If any of those tests change behaviour, the forwarding or the observer lookup is wrong.